The processor class carries too much loose public state. The plug-in rack's slot engines, per-slot modes, identifiers and formats, and the rule engine's readouts such as whether the instrument is unknown all sit as bare public members. The editor's action layer and the tests reach straight into those arrays and atomics. The processor's public surface should group the rack and the readouts, so callers go through one owner instead of indexing parallel arrays. The action layer this file defines must keep behaving exactly as before for the editor.

Today `ProcessorActions` reads `processor.instrumentUnknown` directly. It builds a `RackChoice` from `processor.rackSlotModes` and `processor.rackSlotIdentifiers` indexed by slot. It forwards slot choices to `processor.setRackSlotChoice`, and it walks `processor.racks` to reach each `RackEngine` for its instance, its ready flag and listener registration. That ties this adapter to the processor's internal layout: three parallel arrays that must stay in step, plus a `std::array<std::unique_ptr<RackEngine>>`.

The processor is moving these into a rack owner reached through `rack()` and a `readouts()` accessor. Here I only switch each call to the new surface. `rack().choice((RackSlot) slot)` gives mode and identifier together, and `rack().setChoice` replaces `setRackSlotChoice` with the same arguments. `rack().slot((RackSlot) slot)` gives the engine by reference, and `rack().slots()` iterates for add/remove listener. Since `slots()` yields something I still dereference with `->`, it probably still holds owning pointers. I keep the `juce::isPositiveAndBelow(slot, kNumRackSlots)` guards in front of every cast to `RackSlot`. The new accessors take a typed slot, and out-of-range ints should still return an empty choice, nullptr or an empty title rather than reach into the rack. `hostedPluginTitle` still returns `loadedIdentifier` only once `ready` is true.

The PluginPanel and on-display tests move to the same accessors and should pin down these points. A choice set through the panel lands in `rack().choice` with the right mode, identifier and format. Picking "follow my plugins" clears the identifier. A loaded probe's instance matches the panel's hosted processor for that row, and after unloading the instance is null. Other users of the old members still need a look.